A caller that only needs to list what an ".rbf" file holds (each item's size and type, plus the result record) still has to call the full analysis. That call copies every block's bytes into the items and leaves the caller to free them. On large files this is wasted copying and memory. I want a public entry point that returns the same text, the same record, and items with the same sizes and types as the full analysis, but with no bytes attached and nothing left allocated. It should also refuse bad file names with the same error.

Today `hand_over_blocks` walks the analyser's blocks front to back. It works out each item's type inline: a CMF block becomes one CMF item, a certificate block one CERT item, and every other 4K block is typed from the current section name and its index. That name is read from `front.data` whenever the block is a main descriptor. The size checks and the final range check on the type sit inside that loop too. Each item then takes the block's bytes. Nothing in this path can produce items without data.

I'll pull the typing into a helper, `item_type`. It takes the block, a pointer to the block's bytes, and the running section name and index. A layout-only path can then type blocks by reading the descriptor where the file was already read, with no copy first, and the two paths can't drift apart. The cheap alternative would be to run the full analysis and then free the data. That still copies every block, so it misses the point. Sharing the typing logic is also better than writing the rules out a second time. The new method `analyze_bitstream_layout` goes next to `analyze_bitstream` in `KESTRO_MGR`, with a comment saying the result matches and `data` is null.

The edge cases are the failing files, which must give the same text and the same number of items on both paths. They include a section whose last block no longer matches its digest, a bad magic word, a block of zeros, and a section built with a zero argument. Name validation has to give the same "must be exist and with extension \".rbf\"" internal error. I still need to check how the new path handles an analysis that raises part way, so that it leaves no tracked allocation behind.

The test runs both entry points over a spread of good and broken files. It compares the text, each item's size and type, that every layout item's `data` is null, and the `opn`, `family`, `usercode` and `valid` fields. With memory tracking on, it checks that the record count is zero once the full-analysis items are freed. The fuzz harness gets the same comparison across the whole record and traps on any mismatch.